The source no longer matches what the project's formatter produces, so running it over files such as the file reader, file writer, sample reader and several tests rewrites them. Empty brace initialisers, one-statement `case` labels, long conditions and include order all differ from the formatter's output. Every later edit then mixes real changes with unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the formatter as it is configured today, with no change to behaviour, messages or tests, so that future changes show only what they really change.

In this file the code uses hand-written layout in places where the formatter disagrees. Zero-initialised stat buffers like `before`, `opened`, `status`, `a` and `b` are written as `struct stat x {}`, but the formatter wants a space inside the braces. In `sameContent`, the two `lstat` calls sit in one long condition that the formatter breaks before the `||`. In `problem`, the `Failed` and `TooLarge` labels each put their single statement on a separate line, while the configuration allows short case labels on one line. The same patterns appear in the other files: the `switch` blocks in the tests, the `stat` buffers in the writer and tests, unsorted includes in the application test and the writer, and long expressions that wrap differently.

I could change the formatter configuration to accept the existing layout. But the configuration is what everyone's editor applies, and it already disagrees with this code in many places, so the code is probably out of date, not the configuration. The simplest consistent fix is to run the formatter over all affected files at once, even where the result is a longer line, such as the joined `temporary` expression in `FileWriter::replace` or the one-line `DanglingLink` case.

Nothing should change in meaning. Every `case` still ends in `break` or `return`. The text "Cannot read %1: %2" stays word for word, the `{ }` initialisers still zero the structs, and reordering the includes should be harmless because each header ought to stand alone. That last point is worth a quick build to confirm. No new test is needed. The existing suites for pipes, links to /dev/zero, links out of the folder and full disks should pass unchanged, and a formatter dry run should then report no differences for these files.